Breaking lines gets far too slow when a paragraph holds a long run of soft hyphens, each followed by a character that has no width. One example is a word followed by hundreds of "soft hyphen, U+2061" pairs and then a glued word, set in a line only as wide as the first word. Each line end after a soft hyphen is too wide by its hyphen. The search for an end that fits, and the cut of an unbreakable word, then measure the whole line once for every such end. The work grows with the square of the run's length. A line should cost a bounded number of measurements of itself, and it must still never draw past its width.

Today `LastBreakThatFits` walks back through break opportunities with `breakBefore`. At each one it calls `EndLineAt` and `MeasureLineEndWidth` on the whole line, and it stops only when one fits, the line would take nothing, or none is left. `CutWholeClusters` does the same cluster by cluster. It first grows the cut while `clean` holds, then shrinks it until `clean` holds or it reaches `least`. An end normally fails only by a hyphen or a final letter form, so a few steps back usually fit. Characters of no width break that assumption. After "\u00AD\u2061" repeated n times, every end still carries a hyphen and none fits, and each failing measure costs a full line. That is quadratic.

I will cap the number of line ends measured per search with a constant of 64. In `LastBreakThatFits`, the loop counts its measures and returns -1 once it passes the cap, which treats it as if no end fits. I also move the `take == 0` check ahead of the measure so a zero-length take is never measured. In `CutWholeClusters`, `clean` counts its measures and fails past the cap. The shrink loop then returns `least` once the budget is spent. A `cutFits` flag keeps it from shrinking at all after the growing loop has accepted a cut, because that cut has already been measured and fits. I prefer a fixed cap over caching widths because every measure depends on the whole line end. The header comment must say that only the last few opportunities are measured. The `skipTrailingSpace` argument of `FindWholeClusterBreakBefore` is always false at its callers, so I will drop it and update its callers and tests.

The test formats "aaaaaa" plus count pairs plus a glued word, at a width equal to the six letters. The glued word is tried bare and also after one more soft hyphen, so both the look-back and the word cut are exercised. The test asserts more than one draw item and that no item extends past the width. It compares units measured at 300 and at 3000 pairs and allows at most fourteen times the cost, which rules out quadratic growth.